The screen-reader narration needs to say why a mismatch moves the search line ("p at position 5", or "no s left of position 7") without the "Shift 7 → 9" tail the visual text carries. Today the reason can only be had with that arrow attached. The shared wording should stay consistent between screen and speech.

Right now shiftWords builds the reason inline. It takes the input character at mismatch.inputPos. If move.k > 0, the reason is "c at position k". Otherwise it is "no c left of position searchPos". The function then appends ": Shift old → new" using shiftArrow. The narration wants its own phrasing in its heard shift words, but the reason can't be had on its own. Copying that ternary would let the two texts drift apart.

So I'm pulling the reason out into shiftReason, declared next to shiftWords, and having shiftWords call it and add the shift tail. Output from shiftWords must stay byte-for-byte the same. I'll move the "no such character" example onto the new declaration's comment. A test should pin both branches of shiftReason, including the k == 0 case. It should also confirm shiftWords still equals the reason plus ": Shift old → new".